An update (an import or a restore) compares the sheet against the products and unpacks up to 10,000 changed products into Alteracoes. It does this although only a preview's window uses them. Inside the update those copies sit beside its packed rows at its peak and waste memory. An update should keep none unpacked, and its report and terminal output should stay the same.

Today CompararComProdutos always copies up to kProdutosAlteradosEmMemoria products out of the packed TodasAlteracoes into Alteracoes. Comparar calls it for previews and for updates alike. For an update the copies are pure overhead: the report and the terminal can read TodasAlteracoes. I'll let the caller choose the count with a new parameter `emMemoria`. It defaults to the constant so other callers keep their behaviour, and inside the function it is clamped to TodasAlteracoes' size. Comparar passes 0 when paraAtualizar is set. I prefer this to a bool because it keeps the window size tunable.

MostrarComparacao loops over Alteracoes, so after an update it would print nothing. It has to unpack products one at a time from TodasAlteracoes when present, and stop once kAlteracoesNaTela have been shown. The comments on the constant and on Alteracoes need updating. For tests, the shared check should read TodasAlteracoes. A preview should have exactly one product in Alteracoes and an import should have an empty one.